A running `watch` works from a snapshot taken when it starts. If someone later changes the timer or mailbox with `settings`, or puts a backup of the store back in its place, watch keeps checking with the old values and the old file until it is restarted. It also stops only after some polling, then exits as if it finished normally. `harvest` cannot be interrupted at all.

Watch should pick up current settings and the store now at its path on every round. It should end with a clear message and a setting-error status when the timer is off or no usable mailbox is set. Ctrl+C or SIGTERM should end watch and harvest promptly, with a stop message and a status that reflects the signal. A stopped harvest should say how many mail files it had already registered.

Right now `WatchCommand::run` reads the interval once. If it is zero or less, it informs the prompter of `kTimerOff` and returns `kExitRefused`. Otherwise it starts the clock once and loops while `io.stopRequested()` is false. Each pass runs `onCheckTimerTick`, prints new junk rows and the moved count, then sleeps ten times 50 ms, checking the same flag. When the loop ends it returns `kExitDone`. Nothing rereads the settings, and `state.db` stays the handle opened at startup. So a timer or folder changed through `settings` is ignored, and so is a store replaced on disk. A stop looks like success.

At the top of each round I want to reread the settings with `readSettings`. If the user gave `--mailbox`, I put back the folder captured at startup, since it is already absolute, along with its inbox path; otherwise the stored setting would override the command line. The validity check also has to run every round, because settings can now turn the timer off or point to a folder that is not a mailbox. For that I add a small `unusableSetting` helper. It writes `kTimerOff` and/or `kWatchNoMailbox` to `io.err` and returns `kExitSetting`. I chose that status over `kExitRefused` because restarting watch would not fix the problem; only changing the setting would. The clock restarts only on the first round or when the interval actually changed. Otherwise a reread on every tick would keep resetting the schedule. I also move the tick body into its own `tick` method with a fresh `CliPrompter` each round.

For the store I track the file's identity, not its path: the device and inode from `stat`. A new `WatchedStore` records the identity at construction. Its `follow` method reopens with `Store::open(path, StoreAccess::Write)` only when the file at the path is a different one. If `stat` fails because the file is briefly missing, for example in the middle of a restore, I keep the current handle and try again next round rather than failing. I reset the old `state.db` before opening the new one. The old connection's "-wal" log sits beside the file, and the new store must not mistake it for its own. Comparing modification times would also fire on ordinary writes by watch itself, which is why I use the inode.

Stopping moves from a polled flag to throwing `Stopped` through `stopIfRequested()`. The sleep loop calls it between 50 ms naps, so the loop has no normal exit anymore. `runCli` catches `Stopped`, prints `kStopped`, and returns `kExitSignalBase + stopSignal()`. `runCommand` also calls `stopIfRequested()` after a command returns, so a stop that arrives near the end is still reported.

For harvest I pass `stopRequested` into `progress.stopAsked`. When the outcome is `HarvestOutcome::kStopped`, I print `harvestStopped(result.filesRead)` and throw `Stopped`. Harvest's own handling of that callback still needs a look, to confirm it stops only at points where what it has registered is complete. The `Error` catch moves out of `runCommand` into `runCli`, next to new catches for `std::exception` and unknown throws that report `kUnexpectedFailure`.

Tests should run the real binary as a child process. They should check that SIGINT and SIGTERM end watch and a lock-waiting check with the signal-based status and the stop message, and that the mailbox files are unchanged. They should check that watch picks up an interval or folder changed mid-run and exits with the setting status when the timer is turned off. They should also check that watch follows a store copied over its path, and that a stopped harvest reports the count it had reached.